When a file's name begins or ends with spaces or a line end, confirming a rename without changing the name still renames it. Trimming the name gives a different name. Leaving a name exactly as it was should count as "no rename", and the file should stay untouched.

Today `renameItems` trims the entered name and checks it with `isValidFileName` before anything else. It then compares only the trimmed name with `lastComponent(item)`. For an item called " notes.txt" or "notes.txt\n", entering the same name yields "notes.txt". That differs from the real name, so the item is moved to the trimmed name. `renameItem` has the same problem: it goes straight to validation and the rename. The fix is to compare the untrimmed `newName` with the current last component first. On a match, `renameItems` counts the path as done and `renameItem` returns the path unchanged. The comparison has to come before `isValidFileName`, because that check sees only the trimmed name, which may not pass it, yet leaving the name unchanged must still count as success.

I keep the trimmed comparison in `renameItems`, so typing "notes.txt " for "notes.txt" is still a no-op. Trimming for real renames stays as it is. The rename field probably needs the same rule, so that it reports no new name when the text is unchanged. A test should cover leading spaces, trailing spaces and a trailing line end.